The status bar's document panel handles paths badly. With a long host name in the connection panel, even a short document path gets cut, because the connection panel takes nearly all the shared room. When a long path has to be shortened, the "…" can fall inside the file name, so the user cannot tell which file is open. The connection panel's growth should be capped so short paths show whole. Long paths should lose folder text first and keep the file name intact wherever it fits.

Today the connection panel may grow until the document panel has only kDateiMindestens left, and that limit is kVerbindungHoechstens = kPanelRaum - kDateiMindestens. A 206-character host therefore squeezes the document panel so hard that a 34-character path gets elided. I'll cap the connection panel at twice kVerbindungsBreite. The static_assert then checks that the cap lies above the normal width and below kPanelRaum, which leaves the document panel real room for a path. The long host is still elided in its own panel, as the test already expects.

In ZeigeDatei the text is elided with Qt::ElideMiddle over the whole path, so the ellipsis can land anywhere, including inside the file name. I'll split at the last '/' and keep "/name" whole. Only the folder part is elided, into whatever width remains after the name. If elidedText returns an empty string for that narrow width, I'll use a bare "…" so the mark stays visible. I'll fall back to eliding the whole path when there is no slash or the slash is at index 0 (the schnitt > 0 check). I'll also fall back when the name plus a single "…" would not fit in textbreite. The tool tip keeps the full path in every case.

The test needs four updates. The short-path case with the long host should now expect the path shown whole. The elided case should require that the shown text ends with '/' plus the file name. Folders may now shrink to little or nothing, so the check on the ellipsis position should relax to "greater than 0". The prefix and suffix checks against the full path still hold.